The load generator for bankd can measure the anonymous transaction (t003), the login itself, a plain static path on another server, and transfers. It cannot measure an ordinary authenticated read: a logged-in customer listing their accounts (PDA_U002) over the encrypted route. We want a mode that does this for a given user and password. Each client should log in once before timing starts and then repeat the account list, so the numbers reflect reads from the store and not login cost. A client whose login fails should be reported and should make the run exit non-zero.

Right now each worker thread builds a single request string. It is the PDA_U001 login line in login mode and "trcode=PDA_T003" otherwise, and plain mode gets no channel at all. Every thread then spins until `go` and sends that request until `deadline`. The main thread takes `start` and sets `go` as soon as it has spawned the threads. `deadline` was fixed before that, as now plus the seconds plus 200 ms of slack, so any per-thread setup before the spin would eat into the measured window.

For the inquiry mode I need a session in place before any PDA_U002 goes out. I'll pull the login string into a `login` constant that both login mode and the new mode share. The inquiry request becomes "encrypt=1&trcode=PDA_U002&UserID=" plus the user. Before waiting on `go`, an inquiry client seals the login with `sealRequest(false, login)` and sends it to /servlet/TvPdaMain. It opens the reply and checks `succeeded`. Each client owns its ClientChannel and keep-alive connection, so every one ends up with its own session. That is the point, because many clients sharing one session would not look like real traffic.

Every client logs in as the same user, and the server refuses parallel password checks of one user past its failure limit as a burst. So I'll serialize the logins behind a `loginMutex`. Another option is to give each client a separate user, the way transfer mode creates fresh customers. But this mode is meant to read one existing customer's store with a supplied password, so serializing is simpler and stays faithful to that. I'll leave a short comment explaining why the lock is there.

Setup now takes real time, so the main thread has to wait for it. I'll add an atomic `prepared` counter that every thread increments once. A failing inquiry client increments it too before returning early, so the main loop never hangs on it. Main sleeps in 5 ms steps until `prepared` reaches `clients`, then takes `start` and resets `deadline` to start plus the seconds. Threads only read `deadline` after `go` becomes true, and `go` is atomic, so the new value is visible to them. Other modes are affected only by losing the 200 ms slack, which was there to absorb startup anyway.

A failed login prints the user and the server's message via `bankd::load::messageOf`, or "no answer" when there is no reply. It also bumps `loginFailures`, and the exit code becomes 1 whenever that count is non-zero, alongside the existing rule of errors with no successes. The header comment, the usage examples, the `--mode` IsMember list and the help text for `--user` and `--password` all need to mention inquiry. Elapsed time and rps already come from `start`, so they now leave out login time. I should check that `succeeded` and `escapeCipher` are helpers already in this file.

To test it, I'd run inquiry against a live bankd with the demo user and expect ok counts above zero and exit 0. A wrong password should give exit 1 with one message per client and no hang. Running with several clients should show none of the logins refused as a burst. The other modes should still report normally over the requested number of seconds.